Two problems show up on the TCP/IP port. First, the command exchange writes one byte at a time, so with default socket settings every byte after the first waits for the peer to acknowledge the one before it, which makes commands slow. Second, if the user opens the TCP/IP port again while the previous open is still resolving its host name, the connection can end up at the old address instead of the one just entered. Commands should go out without waiting for acknowledgements, and a reopen should always connect to the newest host and port.

The exchange sends its command bytes one at a time. On a TCP socket with Nagle's algorithm on, each small write after the first is held until the previous segment is acknowledged, so a short command costs several round trips. Turning off Nagle (TCP_NODELAY) on the connected socket fixes this. I will check the option on the handle that `socketHandle()` gives me rather than adding a new setting. A test can connect to a loopback `TcpPeer`, read the option with `getsockopt` and expect it to be nonzero. That pins down the socket state and does not depend on timing.

The reopen problem comes from host lookup running in the background. Opening "localhost" leaves the socket in state 4 while the name is being resolved. If `openPort` is called again with a new address before any event runs, the old lookup can still finish and connect to the first address. I think the best fix is to drop or ignore the pending lookup when a new open starts. I prefer that over waiting for the old lookup to finish, because the user has already changed the address.

The test uses a `FakeClock` so that no event runs between the two opens. It first opens "localhost" at the first peer's port and asserts state 4, which proves the lookup is really still pending. It then sets 127.0.0.1 and the second peer's port and opens again. It waits until the socket reaches `kSocketConnected` and the second peer has accepted exactly once, and it expects the first peer to have accepted nothing. I also need to make sure that `close` and the existing tests that end connections still work once a pending lookup can be cancelled, and that the timer and status behaviour stay the same.